When creating an archive from a folder, two different files below the top level can end up with the same name in the archive once their names are repaired: invalid UTF-8 bytes shown as U+FFFD make "\xff.txt" and "\xfe.txt" identical, and NFD and NFC spellings of one name collapse too. Extracting such an archive lets one file overwrite the other, so data is silently lost. Each file should stay its own entry. A later clash should get a numbered name the way top-level names already do, a renamed folder's contents should follow it, and every rename should be reported. Names that differ only in case must keep their names.

Today gather_folder walks the tree and builds each entry's archive name from scratch: top_name plus every component of entry.relative, each passed through lossy_utf8. It skips links and anything with via_link, drops names matching the exclude patterns, and pushes an InputItem. Nothing checks whether two entries end up with the same name. lossy_utf8 is lossy by design, so two distinct byte sequences can produce the same string. If the name is then put in NFC, as the expected archive names suggest, composed and decomposed spellings merge as well. The archive then holds one name twice, and whichever entry an extractor writes last wins.

The fix is to track, per folder walk, the set of names already given, after repair and NFC. A later entry whose name is taken gets numbered the way top-level names are: "a (2).txt" for files, splitting the leaf with split_name_extension, and "d (2)" for folders, where no extension is split off. The loop tries higher numbers until it finds a free one, because "(2)" may itself be taken by a real file. I compare names exactly, not case-folded. "README" and "readme" are distinct files on the source system and shouldn't be renamed just because some extractors fold case. Each rename becomes an Issue with code "renamed", the source path for display, and a message naming both the new name and the earlier name it collided with.

The harder part is folders. If "\xfed" becomes "\uFFFDd (2)", its children must go under that numbered name, not under the unnumbered one, or they would collide with the other folder's children. Rebuilding from entry.relative can't do that. So I keep two stacks indexed by depth. One holds the name as found, which is what the exclude patterns must keep being tested against. The other holds the name as given in the archive. For an entry at depth d, the parent's names are at d-1, and I append the leaf. I cut both stacks back to the entry's depth before pushing a folder. As a fallback, for the start entry or a depth the stacks don't reach (which shouldn't happen), the name is built from the whole relative path as before.

A few edge cases come with this. An excluded folder is still walked, so its found and given names must still be pushed, or its children's names break. A start reached through a link isn't archived itself, but its contents are walked under its name, so it gets pushed too. The link filter therefore only drops links that aren't the start, and is_dir treats a link as not a folder. NFC goes on the given name before claiming, but only a renamed entry takes the claimed name as its final name.

I need fmt for the numbering and the message, plus algorithm and cstdint. The normalization lives in names_detail::to_nfc, and I'll have to confirm that it, and the later naming stages, leave an already-NFC numbered name unchanged.

The unit test should create "\xff.txt" and "\xfe.txt", NFC and NFD spellings of one name, two folders "\xffd" and "\xfed" each holding x.txt, and README with readme. It should check the exact sorted names and that the numbered folder's x.txt comes from the same source folder as the folder itself. It should also expect exactly three renamed issues whose messages contain " (2)". At program level, I want a test that creates zip, tar and 7z archives. Each should report two renamed skips and four files, and extracting with varmo, 7zz and (for zip and tar) bsdtar should give four files with their own contents.